Long captions on the labels beside input fields display badly on narrow pages. When a caption is long enough to wrap, the row sometimes gets the wrong height, so lines are clipped or collide with the next row. The choice to wrap is also made only once, when the page is laid out. A caption that changes afterwards, for example after switching to a language with longer texts, is not re-wrapped. Row labels should break cleanly onto several lines at word boundaries, always get a correct row height, and keep doing so whenever their caption changes.

Today `layoutChildren` checks `c->caption().size() > 36` once, while it builds each grid row. If the caption is longer, it turns on `setWordWrap(true)` and gives the label a minimum width of 30 'x' characters. Short captions get nothing. The wrapping itself is left to QLabel, and a word-wrapped QLabel inside a grid row does not report a reliable height. That is where the clipped or overlapping rows come from. The decision is also tied to the caption at layout time, so a later caption change through `apply` only calls `setText` and never revisits wrapping.

I'll take wrapping out of QLabel's hands. I'll insert the line breaks myself at blanks, so the label holds plain multi-line text whose height Qt computes correctly. The column limit is stored as a `wrapColumns` property on the label rather than tested once. `apply(..., Change::Caption)` reads that property and wraps whenever it sets the text. Row labels then re-wrap on every caption change, probably including a language switch if that goes through `apply`; that path still needs a look. In `layoutChildren` I set the property and call `apply` for the caption instead of setting up word wrap. Labels without the property read 0 and keep their text unchanged. I'll extend the page_shots tool so it can take a language file, which lets me check translated pages at a given size.

Edge cases for the wrapping function: text no longer than the limit comes back untouched. A single word longer than the limit is not split and stays on its own line. Repeated blanks produce empty words, so the spacing there may shift. Tests should confirm short text is unchanged, that no line exceeds the limit except for one overlong word, that breaks fall only at blanks, and that a row label's text is re-wrapped after its caption changes.